The parallel STL front end's tests compare its vertex normals with a sequential reference only on random files, where rounding hides most differences. A face that names one position at two or three corners has no case of its own, and neither do signed zeros or empty input. The tests also cannot tell whether plain ASCII text was really parsed in parallel parts or quietly handed back to the ASCII reader. The mesh types now live in the shared mesh I/O namespace, and the tests must follow. I want tests that fix the exact addends, their grouping and their order.

The merge now builds each face's contribution from its corners. A position named once gets the face normal n. A position named twice gets n + n, and one named three times gets (n + n) + n. That whole addend goes in at the position's first corner, and the later corners that name it add nothing. The sequential reference in read_sequential collects a face's own vertices in `own` before adding, so it probably groups repeats the same way. The random-file comparisons, though, would rarely catch the merge adding n twice in a row instead. I want small meshes where that difference shows in the bits.

The sharpest case uses n = 2^-24. Vertex B starts with an x sum of 1 from another face. Adding n to 1 rounds back to 1, because 2^-24 is half of 1's last place. Adding n + n = 2^-23 is exact. So 64 faces that name B twice give 1 + 128n only if each face adds its doubled normal at once. Vertex A, named once in those faces, starts with 16n in y from its own face. It must end with 64n in x; if it got 2n per face its normal would turn. I run this with the repeat at slots {0,0,1}, {0,1,0} and {1,0,0}, because face_addends treats the first corner specially. The sums are exact in every grouping, so however the pool splits the faces they agree. A second case has a face naming one vertex at all three corners and expects normalize_or_zero({3, 1, 0}).

Signed zeros are a trap. A lone face with normal (-0, 0, 1) must leave x as negative zero after normalizing. That probably only holds if a sum starts from its first addend, not from +0, since +0 + -0 is +0. I compare bits with std::bit_cast, because -0.0f == 0.0f. I also want a larger mesh: 20000 faces over 50 vertices, with small-integer normals exact in float32. Those sums come out the same in any order, so they can be checked against a plain loop while the work spreads over many partitions. Two smaller checks round this out. A shared edge of two faces must give 0.70710677 on both axes and keep the positions as given. A merge that gets no faces, or an empty span, must return no points.

These tests need a helper that turns indexed faces into RawFace corners, feeds them to VertexMerge as one block, and reads take_points back in vertex order by the bits of each position. The merge may return points in any order, so I key them by position.

For the ASCII path, the reader falls back to the ASCII reader at any surprise. A bug there would only cost time, and the outcome comparisons would never notice. So I read the plain_ascii_reads counter around the runs. For a good file it must rise by exactly std::size(BLOCK_SIZES), once per block size. Across all the fault cases it must not rise at all, because no broken file may be taken for plain ASCII to its end.

Last, the reader header now uses mesh_io::IndexedMesh, Face, VertexIndex and RawFace, so the test moves to those names and includes the indexed mesh header.